The reservation entry screen reaches straight into the golf booking page's widgets and into the tee sheet's and event block's internals. It enables the golf panels itself, hides the golf password fields, fills the golf code lists, wires the golf and tee-arrow buttons, and copies guest fields between the hotel and golf pages one widget pair at a time. The golf page in turn pokes the tee sheet's date field, grid and arrow buttons. Any layout change breaks several files at once. The golf page should own its widgets, and the rest of the screen should only ask it for things. Behaviour must stay the same.

Today GolfBooking takes a concrete Events object and a TeeSheet, and it uses their members directly. When the event tab is entered with an empty grid, it calls LoadEventList and then rgrEventGRowChange. fieldChanged reads m_teeSheet.wmeTeeOffDate to mirror the come date and to decide when to reload, and it calls rgrTeeOff->repaintCells. NewGolfEntry and bbtSaveGWClick use tstTeeOff as a page. bbtClick also catches the tee-off left and right arrows and forwards them to SetTeeOff. The form goes the other way: it lists golf widgets such as panComeDate, panGuestG, wedPasswordNoG, wcbRsvWayG, bbtEventG, rgrPreRsvG and wlbRsvAmtG by name. Each side knows the other's widget names, and that coupling is what I want to remove.

So I'll turn each of those reaches into a small verb on GolfBooking. openConditions enables the come-date panel and disables the guest, accept and reservation-way panels. showPassword, resetPage, untickVillage, showUsagePage and selectListRow do what their names say. fillCodeLists takes over the three C0017, C0006 and C0101 fills the form does in FormShow. pressSave and pressCheck go through EntryDesk::pressFirst. eventPlaces and setListColumns hand the event tab and grids over without exposing them otherwise. For the hotel side's golf list, listedStatus and showDeposit replace the raw grid and the deposit label. listedStatus must return nothing when the list is empty or has no current row, so callers can't read a bogus row. The hotel page is getting the same treatment, and the form shrinks to calls like golf->wireButtons and golf->fillCodeLists.

Copying guest fields between the pages becomes guest() and takeFromHotel. HotelGuest needs a tel member so the guest phone travels with the rest, and the hotel page's guest() has to fill it. takeFromHotel always sets the come date to the hotel check-in, but it only fills guest and booker fields that are still empty. That matches the old guestFields pairing, which filled only what was empty. presetEmpty follows the same rule: it fills the date with today, the time with 0630 and the person count with 1, each only when empty.

The event block is reached through an EventsSeam, not the concrete Events. openGolfEvents bundles the load with the row-change refresh, and reloadEventList serves the event button. I'd rather give the seam intent-level calls than export LoadEventList and rgrEventGRowChange, because the pairing of those two is exactly what callers kept repeating. The tee sheet gets the same: sheetPage, showDate, isDateField, dateValid, repaintSlots and wireArrows. The arrows no longer go through bbtClick. wireArrows hands each arrow and its step to a callback, and I wire it through m_desk.onPress with a canPress check that aborts. buttonClicked keeps that check for the golf page's own buttons, routes bbtEventG to the seam, and sends the rest to bbtClick.

Edge cases need care. fieldChanged used to test the tee date widget's own validity, and now it asks isDateField and dateValid. showDate probably fires a change on the tee date, which then reloads, as the old setText did. That needs a check in TeeSheet. The event tab must still load only when rgrEventG has no rows. The form constructor's factory lambda, and HotelBooking, now take EventsSeam, so Events has to implement it.

A test should cover four things. takeFromHotel overwrites the come date but keeps guest fields that are already typed, including tel. presetEmpty leaves filled fields alone. listedStatus is empty on an empty list and trimmed otherwise. A disabled arrow or golf button aborts without stepping. Entering the event tab twice loads events only once.